Randomising an ADSR or a whole signal generator parameter always produces settings drawn purely at random. These often sound poor. Users want a random draw to be able to pick, or mix from, the saved presets for that object when a preset library is present in the process. Without a preset library, randomising should behave exactly as it does today.

Today ParameterADSRT::RandomizeObject and ParameterADSR2T::RandomizeObject go straight to RandomizeTimesLevelsAndShapes. The signal generator base calls fSection.randomize. None of them knows about presets, and the plug-in library cannot link the preset library. So I need an inversion point in this header: a small abstract interface with Randomize overloads for MADSR and MSignalGenerator, each returning whether it took something. A process-wide setter and getter go with it. The preset side registers itself, probably through an install call from the editor's preset setup. The plug-in side only asks the pointer. The registrant is not owned, and null unregisters it. I store it in an atomic because randomisation may run on a different thread from installation.

On a false return, or with nothing registered, each RandomizeObject falls back to its current random path. A preset holds a whole generator, so only sections with no word of their own should consult it. Sub-sections keep their own randomize. Tests should check both cases: a registered stub that returns true leaves the object to the stub, and one that returns false or a null registration keeps the old draw.